When a routine's comment block holds commented-out code, the cut-off depends on whether a `<pre>` block is open. Commented-out code that starts outside a `<pre>` but reaches its closing `End Sub` inside one is never closed. It then stays pending and can swallow or leak doc text. Any procedure end after a recorded commented-out header should close it, and a routine shown in a `<pre>` example must still stay intact.

In `parseModuleCode` I take `example` from `comments.inPre()` before `comments.add(current, cleaned)` and use it in two places. It stops a procedure header inside `<pre>` from starting commented-out code. It also stops a procedure end inside `<pre>` from closing it. The first guard is right: an example in `<pre>` may show a whole routine, and it has to stay. The second guard adds nothing for such an example, because no header was recorded inside the `<pre>`, so `commentedCodeAt` is still `npos`. Where it does act, it does harm. If a commented-out header was recorded outside `<pre>` and its `End Sub` falls inside one, the end is ignored. `commentedCodeAt` then stays set and a later, unrelated end cuts real documentation. So I keep the header check on `inPre()`, drop the guard from the end check, and let `commentedCodeAt != npos` alone decide. The local `example` then only serves one test, so I inline it.

In the tag test, the example now puts `End Sub` on its own line with `</pre>` on the next. That way a bare end line, which `isProcedureEnd` can match, sits inside the `<pre>`. The test should check that the example text comes through whole, newline before `</pre>` included, and that remarks, exceptions, summary and see-also are unchanged.